The browser-driven test suites each repeat the same scaffolding. Each starts and tears down a shared browser per suite, checks it is ready, wraps page evaluation so script errors fail the test, quotes strings as JavaScript literals and dumps the page console on failure. This should live in one place, so new browser suites don't copy it and the copies can't drift apart.

Right now ClientInBrowser and Console both derive from ::testing::Test. Each keeps a static Browser pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each has its own js() helper that calls evaluate and EXPECT_TRUEs a value with the script and errorString. Each prints consoleMessages in TearDown. Console also has a quoted() helper that builds a JS string literal by serializing a one-element QJsonArray and trimming the brackets, and ClientInBrowser inlines that same expression. I'll put all of this into a vtest::BrowserTest base, next to Browser. Its static shared pointer is reached through browser(), and it provides js, jsString and printPageConsole. The header then needs gtest.

One edge case: if the browser fails to start, the old SetUp would assert that it is ready, though it never checked the pointer for null. The new base SetUp asserts that shared exists and is ready, reporting "no browser" if the pointer is null. Derived SetUps call BrowserTest::SetUp() first and return if HasFatalFailure(), because an ASSERT in a helper only exits that helper. The suites themselves should go on passing unchanged.